Export and import each keep their own check of how far a channel-of-energy calibration strays from an energy-of-channel polynomial, and the two differ. The export copy lets a not-a-number distance slip past its thresholds. Both paths should use one check that reports such a distance as infinite.

Right now the exporter's LargestChannelError takes (ecal, fit, n) and folds each distance into the result with std::max. When a distance is NaN, std::max(worst, NaN) simply returns worst. That lets a calibration that produces NaN still pass the 0.05 quadratic test in EnergyOfChannelFit and the 0.1 warning threshold in ExportSpectrumAs. The importer's copy takes (c, size, ecal) with a different argument order. It widens C2 and C3 to double and turns a NaN distance into infinity. The importer's version is the right behaviour, so I move it into the shared polynomial helpers next to FitLeastSquaresPolynomial. Its signature becomes polynomial, calibration, channel count. The header needs core/sample_types.h for TEnergyCalibration, and the source needs <limits>.

I delete both local copies and update the three callers to the new argument order. I keep the loop over channels 0 to channels − 1 rather than sampling points, so both paths measure the same thing. A test should check three cases. An exact inverse pair gives about zero. Zero channels gives zero. A polynomial or calibration that yields NaN returns infinity, which should now trigger the export note.